When a publisher calls deliverEvent while the client is not connected, the event still takes a sequence number from the shared store and then is discarded. The service waits out that gap for the category's other publishers and then reports a missed event to every subscriber. If the connection drops just after numbering, the numbered event is also lost. Publishing while disconnected should fail at once with CE_E_NOT_CONNECTED and leave the numbering untouched. An event that has taken a number should always be sent, so subscribers never see spurious missed events.

Today deliverEvent holds m_deliverMutex and takes the next number from m_categorySeqNo first. Then, under the engine lock, it records lastSent, writes the request into m_requestText, and reads m_bConnected. Only if connected does it add the text to m_sendQueue. Otherwise it drops the text after the lock and returns CE_E_NOT_CONNECTED. That means the number is consumed in the shared store either way. The store is shared with the category's other publishers, so I can't hand a number back. An unsent number becomes a hole the service first waits on and then reports to everyone as a missed event. Worse, a disconnect between numbering and queueing silently drops an event that already has a number.

The fix is in the ordering. I check m_bConnected under m_deliverMutex before calling getNextSeqNo, and return CE_E_NOT_CONNECTED without a number. That check is not atomic with the later enqueue, so the connection can still go in between. Rather than re-check and drop, I always queue once a number exists. m_sendQueue outlives a connection, and after actionDisconnected sets m_bAnnouncementPending the queue probably leaves with the next connection's announcement. The trace keeps reporting the connection state for diagnosis, but it reads m_bConnected directly now that the local variable is gone. I also update the header comment to say no number is taken while not registered.

Completions have the same shape of problem. execute queues a completion-id request, but if the connection drops after it is sent, the service that took it cannot answer. The host then waits for onCompleted forever. So execute records each id in m_completionsQueued alongside queueRequestLocked. This is presumably still under the engine lock there, which needs a look. flushSendQueue moves those ids into m_completionsSent at the point where it swaps the queue out. It does this inside the same locked block, so ids and batch move together. actionCompleted removes the answered id from m_completionsSent under the engine lock, and it does so before the null-handler early return so the list doesn't grow when no handler is set. actionDisconnected swaps out m_completionsSent and reports each id to the completion handler with CE_E_NOT_CONNECTED, outside the lock. Ids still only queued stay, because they will be sent and answered on the next connection.

finalize currently just stops threads, so whatever is queued is lost. It gets a drain step. drainSendQueue wakes the send thread while m_bDraining is set. After each flush, the send thread calls noteDrained. That function takes m_critSecIPC to collect the service's answer to the last text, then checks under the engine lock that m_sendQueue is empty and no announcement is pending. It only then sets m_bDrained, and only when the answer was not negative. The announcement check matters: a queue sitting behind a pending reconnection announcement is not drained even if this flush returned. The two locks are taken one after the other, never nested, to avoid lock-order trouble with the request path.

Edge cases I want to watch. deliverEvent racing actionDisconnected must still queue, not drop. A completion answered just as the disconnect is processed must not be reported twice. Removal and the swap both run under m_pCritSec, so whichever comes first wins. A drain started on the request thread must not wait, since the service may need that thread.

Tests should pin down several things. A disconnected deliverEvent returns CE_E_NOT_CONNECTED and leaves the store's next number unchanged. An event numbered while connected and queued across a disconnect arrives after reconnection with its number. A sent completion followed by a disconnect yields exactly one onCompleted with CE_E_NOT_CONNECTED, while an answered one yields none. finalize while connected delivers queued events before stopping.